Today a run's lines can only go into the line store, or be held in a plain list for the driver by a special case inside StoreLine. Generators should be able to hand their lines to some other destination, such as a report, without another special case.

RunContext now has a held_lines vector pointer. When it is set, StoreLine pushes the line there and returns true. Otherwise it calls ctx.lines.Insert. Each further destination would mean another pointer and another branch. I'd rather give RunContext a LineSink* sink that defaults to &lines, and have StoreLine call ctx.sink->Insert. LineStore then implements LineSink, and the driver's held lines become a small sink that pushes into a vector and returns kSqlOk. The sink must outlive the context, which I'll note beside the member. It comes after lines in the struct, so the default address is valid.

StoreLine still checks ctx.lines.broken() and reports refused lines from the store even when another sink is in use. That should stay harmless, because the store just sees no inserts. A test should pin down that held lines arrive in order and count as stored. It should also check that the default path still records refusals and lines_lost as before. The header comment on StoreLine needs rewording, and the driver must set ctx.sink instead of held_lines.